ConfigAfter hard-codes its loop bounds: it assumes eight CAN entries and four waveform entries in _PELMAR_CONFIG. If the struct's array sizes change, the merge silently reads or writes past the arrays or skips entries. The bounds should follow the struct's own array sizes.

ConfigAfter copies `current` and, for every bit n set in `wanted.selector`, takes `can[n]` from `wanted`, and also `wave[n]` when n is below 4. The loop runs to 8. Both numbers are literals that only match the struct by convention. If `can` or `wave` ever grows or shrinks, the loop either indexes out of range or drops channels. Nothing at compile time warns about it. I'll derive both bounds from the arrays themselves with std::size on `after.can` and `after.wave`, which needs <iterator>. I prefer this to named constants because a constant can drift from the declaration too.

One edge case needs a look. The selector is probably 32 bits, so `1u << n` stays defined only while `can` has no more than 32 entries. I still need to check that `wave` is never longer than `can`, or the extra wave entries would never be copied. A test should set selected and unselected bits and confirm that only the chosen can and wave slots change, including the last index of each array.